The application's main state object is one flat bag of fields. Form inputs such as the source and target file names, payment type and checkbox options sit next to the outcome of the current run (status, due date, whether the SEPA file was written), the running log, and the source preview and column mapping. Nothing shows which fields are user input and which a run resets, so the batch code and the import code are hard to follow. I want the state split into clear groups along those lines, with no change in behaviour: same step order, same messages, same files.

Today `runBatch` resets `runStatus`, `sepaFileWritten`, `RunDueDate` and `RunSourceFingerprint` directly on the state. It checks `EQuelldatei`, branches on `runStatus` after reading and importing, and reads `CBBegleit` and `CBBuchungs` to decide on the cover sheet and booking list. `sepaInputs` switches on `RGZahlungsart` and passes `CBIBANonly` for the three direct-debit kinds. `writeRunLogFile` writes `MLog.lines()`. All of these live at the same level of `MainState`. From that level I cannot tell whether a field is something the user typed, something a run produces, or something the source reader fills.

The fix is to move the fields into nested groups inside the state and update every access path. The groups are `main` for form inputs and the status text, `run` for per-run results, `log` for the log, and `source` for the source grid, separator, qualifier and mapping. I prefer plain nested aggregates to accessor functions or reference aliases. A nested struct keeps the state a simple value, and every reader spells out which group it touches. Aliases would keep the old flat names working and hide the split again. In this file the change is purely mechanical: `s.run.runStatus`, `s.main.EQuelldatei`, `s.main.CBIBANonly`, `ctx.state.log.MLog` and so on.

Now that the run results form a group, I could reset them all in one assignment. For now I keep the four explicit resets. I have not checked whether the run group ends up holding anything besides those four fields, and resetting more than before would change behaviour in a pure restructuring. That is worth a second look later. `sepaInputs` keeps its `const MainState &` signature and just reads through the form-input group. Credit transfers still ignore "IBAN only", and the default branch is untouched.

The other code that touches these fields has to move in the same step. That includes the text and workbook source readers, which write the run status, the log and the source grid, and `ctx.setStatus`, which probably writes the status text now found under the form-input group. The tests that poke the state directly need the new paths too. The compiler will find every stale access, so the risk is low as long as I don't move a field into the wrong group. For example, the amount notation and title-row flag belong with the source settings, not with the form inputs.

The existing tests should pin down that nothing observable changes. The batch test covers the exact step order: read, preview, import, sepa with "1 CORE 0", history, cover, list, archive, save. It also covers the status text after and during SEPA creation, the missing-source message and record filters, and that the SEPA-written flag stays false. The import tests cover log lines, the not-found and unreadable statuses, and the grid contents. They only need their field paths rewritten. If any of them fails after that, the regrouping changed behaviour and must be fixed.